Maps cannot be taller or wider than 65,535 cells, even when the total stays far under the 16M-cell limit. A long, narrow map such as 12 × 100,001 is refused. Any shape within the cell limit should load and work. A zero-width map with huge height must still be refused.

Today `MapGrid::sizeAllowed` checks each side against `MAX_SIDE` (65535) as well as the product against `MAX_CELLS`. The header says the side cap exists because the undo history keeps a cell's place in 16 bits per coordinate. That is the real constraint, so before the cap can go, the undo history probably needs to store wider coordinates; I still need to check it. Once that holds, I can drop `MAX_SIDE` entirely. Each side still has to be bounded on its own, though, because a map 0 wide and billions high has no cells but would hang anything that walks its rows. Bounding each side by `MAX_CELLS` does that without a second constant. `createFailureText` then has only one limit to print, so the grouping lambda collapses into a single formatted `MAX_CELLS` string.

For tests, the 654311424-row, zero-column file should now report a limit of 16,777,216 cells. The 65536 × 0 refusal case goes away, since that size is now allowed. The priority report test should build a 12 × 100001 map and check that six-digit row numbers are not cut.